When the program asks fcitx5 for the input method state and blocks on the answer, that answer is fed into what the switch knows, next to the answers to questions it sent without waiting. A blocking answer can come back before those earlier questions are answered, so the switch learns things out of order. It then throws away answers that arrive "late" even though they describe the focused context correctly. A blocking ask should only return the state to its caller and change nothing the switch relies on. The tests also repeat the same wait for a context's state many times, which should be tidied.

Today `State()` takes a number from `++questions_` before its blocking `bus().call(..., QDBus::Block, kStateTimeoutMs)`. On a reply it calls `Heard(question, state)` and then returns `FromController(state)`. `Heard` begins with a guard: if `question < heard_` it returns, and otherwise it sets `heard_ = question`. Then it records `stateOf_[focused_]` for a state of 1 or 2. The comment above the guard says an answer overtaken by a later one, that of a question waited for, tells an older state.

That guard exists only because of the blocking path. Questions sent through `AskState` are answered on the connection in the order they were sent, so on their own they never overtake each other. The blocking call breaks that. It gets its answer while earlier asynchronous questions are still under way, bumps `heard_` past them, and their answers are then dropped. The switch also learns a state for `focused_` out of sequence with the questions before it, and the marks among those questions are tied to windows. If an earlier question carried a mark, the early return probably skips whatever the rest of `Heard` does with it; I still need to check that part of `Heard`.

I could keep the guard and try to rank the blocking answer more cleverly. But the simpler reading is that a blocking answer should teach the switch nothing. It answers one caller, and the program's own boxes already ask without waiting through `AskState`. So `State()` stops taking a question number and stops calling `Heard`. It just maps the reply through `FromController`. The early `Unanswerable()` exit, the timeout that yields `Pending`, and the `Unknown` for an error or empty reply all stay as they are. With nothing able to overtake, the `question < heard_` check and `heard_` itself go. `questions_` stays for the asynchronous questions and the marks. I also reword the member comment so it no longer speaks of "the last answered". A short comment on `Heard` should say that answers come in the order the questions were sent, and that one not answered in time tells nothing.

The edge cases sit around timeouts and marks. A blocking call that times out still returns `Pending` and now leaves `questions_` untouched, so the numbering of marks in `marks_` is no longer shifted by calls that carry no mark. Anything else that calls `Heard` with a question number, or compares against `heard_`, has to be checked so nothing still refers to the removed member.

In the test file, many tests spell out the same `QTest::qWaitFor` lambda on `fcitx.state.value(context) == state` with a 5000 ms timeout. I fold that into a `Becomes(context, state, timeoutMs = 5000)` helper beside `Answers`, where state 1 means closed and 2 means open. The one test that waits `20 * fcitx5::kStateTimeoutMs` passes that as the third argument. The failure messages streamed after `EXPECT_TRUE` are kept. This changes no expectations; it only makes the waits read the same way everywhere.

The existing tests still pin down the behaviour that matters here. A switch is sent only once a window's context has the focus. A change judged without an answer holds no switch: after `Idle()` turns false and `Heard()` passes, `ime->Close()` must still bring `/ic/1` to 1 in time. A test worth adding would mix a blocking `State()` with asynchronous asks still under way. It would check that every asynchronous answer still reaches the switch's record for the focused context, and that the blocking caller gets the right value.